The CSV reader's fast path picks at most AVX2 on x86-64, so CPUs with AVX-512 leave their widest vectors unused. An AVX-512 scan should be selectable by callers and chosen by `Best` when the CPU has it. It must give exactly the same records, errors and field views as the existing scans.

In this test file, kScans runs every case over Reference, Sse2 and Avx2. The view-versus-copy test loops over Sse2 and Avx2 only. The header now adds an Avx512 enumerator between Avx2 and Best, and select_classifier falls back to the next narrower classifier when the CPU lacks one. So Avx512 can always be run from tests, even on machines without AVX-512, and I can simply list it next to the others rather than skipping it. Fallback does mean the AVX-512 classifier itself is only tested on hardware that has it.

Adding it to kScans pins it to every table case. Adding it to the view test pins that fields point into the input except the unescaped-quote ones. The fuzzer, the differential tests, the mask comparison against the scalar classifier and the benchmark list need the same addition.